The export UI asks for a save path with its own question type. The main window's file dialogs use a different request type. So one front end cannot answer both the export commands and the main window. The save-file question should be a single shared request type across both.

The scripted export UI in this test file implements IExportUi::AskSaveFile, which takes a CSaveFileQuestion. It records each question and hands back the scripted answer, with an empty answer meaning cancel. Elsewhere the main window builds a CFileDialogRequest (filter, extension, folder, and now a fourth field) and asks through its own call. The fake main window is being turned into one front end for commands, start-up and drivers. Two question types for the same dialog make that awkward. I'm collapsing onto CFileDialogRequest rather than keeping an adapter, because the main window already speaks it.

Every IExportUi implementer has to follow: the CLI export UI's header and source, the quiet UI, and this scripted one. Here the `questions` vector changes element type and the override signature changes. The answer logic stays as it is. Tests that inspect recorded questions should still see the filter, extension and folder the export passed. An empty answer should still report cancel.